The `ecd` command always writes an assessment's ECD in the layout the database names for its start date. There is no way to ask for another layout, for example to compare outputs or to regenerate for a different version. Nothing checks the finished file against its layout either. I want `--layout X.00` to pick the layout, with that layout's own period rules applying. An unknown version should be refused with the list of versions the module writes. The finished file should be checked and the findings reported on stderr. With `--strict`, any finding fails the run, and the file is still written but not stored.

Today `generate` runs `refuseEcdGeneration` and then looks up the layout only through `findEcdLayout(assessment.layoutVersion)`. If that returns null, it throws a runtime error saying the assessment's layout has no generator. After the substitution pass it stores the file when `--store` was given and prints the path. The options struct carries `database`, `assessment`, `out` and `store` itself. `addEcdCommand` declares `--db`, `--assessment`, `--out` and `--store` by hand. The user has no say in which layout is written, and nothing looks at the result once it exists.

Those four options, and the store-then-print tail, are not specific to ECD. Every book generator probably needs the same things, and now also `--layout` and `--strict` plus the validation step. So I'd rather move them into a shared options base and a shared helper than add two more fields and another block of post-processing here, and then repeat that in each command. `EcdOptions` keeps only `branches`, `books` and `order`. The other options come from the base. A single call registers `--db`, `--assessment`, `--out`, `--layout`, `--store` and `--strict`. The help text for `--layout` needs the versions this book writes, so I pass the book and a version list in. A second shared call at the end stores (when asked), checks the file against its layout, reports findings on stderr, and prints the path. When `--strict` sees a finding, it turns that into a non-zero exit and skips storing, but leaves the file on disk.

For the version list I'll build a small `knownLayouts()` that joins the `version` of each entry of `ecdLayouts()` with commas. The refusal and the help text then always match what the module can actually write, with no hand-kept list to drift.

The layout choice becomes `findEcdLayout(options.layout.empty() ? assessment.layoutVersion : options.layout)`. The two null cases must stay apart. An unknown `--layout` is the user's mistake, so it becomes a `refuse` that names the version, lists the known ones and points at `(--layout)`. An unknown layout coming from the database is still the existing runtime error, with its wording unchanged. `refuseEcdGeneration` still runs first, so the closing page's refusals take precedence over a bad `--layout`. A layout chosen explicitly has to bring its own period rules and not the date's. Other parts of the writer now read flags like `lateEntries` and `itemHistories`, and `since(3)` for the 0000 fields, from the layout in the context. So passing the chosen layout through is enough, and no date override is needed here.

The header comment needs rewriting to mention `BuscaVersaoECD` as the default source, `--layout`, the validation to stderr, and `--strict`'s "still written, not stored" rule. The usage line gains `[--layout X.00]` and `[--strict]`.

Tests should pin down several things. An unknown `--layout` exits non-zero with the listed versions and `(--layout)`, and writes no file. Without `--layout`, output is unchanged for an assessment whose layout is known. With an explicit older layout, the file follows that layout's rules; probably there are no late entries and no per-item histories in the early ones. A `--strict` run with a finding leaves the file written, leaves `ECD_ARQUIVO_GERADO` untouched and exits non-zero. A non-strict run with the same finding still stores the file when `--store` is given. It is also worth confirming that `--db`, `--assessment`, `--out` and `--store` still parse exactly as before, now that another piece of code registers them.